Large integer and polynomial products go through GMP's mpn_mul and mpn_sqr even when the operands are very long, where a transform-based multiply would be faster. Very large products, including Kronecker-packed polynomial products and big powers, should use the faster multiply, and the results must stay exactly GMP's.

In kronecker_product the packed limb vectors are multiplied directly. The square case calls mpn_sqr into a buffer of 2 * pa.size() + 2 limbs. The general case calls mpn_mul into pa.size() + pb.size() + 2 limbs, and it swaps the operands so that the longer one comes first, because mpn_mul requires that. The word-polynomial code and the integer multiply have the same pattern. I mean to route all of them through one shared entry point, multiply_limbs in the transform header. It picks the transform when it is available and the operands are long enough, and falls back to GMP otherwise. Since it accepts either order and a square as the same pointer twice, the swap and the mpn_sqr branch both go away here. Square detection still has to happen before the call, so that b is never packed.

Edge cases: the zero sign returns before any multiply. The result buffers keep their spare limbs, and multiply_limbs probably writes only an + bn of them. A test should compare against mpn_mul across lengths on both sides of the transform thresholds, with squares and all-ones inputs included.